Contacts that share a name with an earlier contact in the rolodex can't be reached one at a time today. Name-based updates and deletes always land on the first contact with that name. Merging duplicates needs to read every contact's record in collection order and to change or delete the exact one it means, with the on-screen name list staying correct throughout.

Today clsRolodex only offers name-keyed edits such as UpdateAddress and DeleteAddress. These find the first contact whose name matches. Private::relist keeps the name list in step, and its comment assumes the contact being changed was the first of its old name. Access by position is what's missing. The plan is to expose every record string in order, with deleted ones reported as "*" per the header, then replace or delete at a given position. A position outside the range does nothing. Deleting is just a replace with DeletedRecord, so there is one path. The new text goes through asOneLine and d->replace, the modified flag is set, and relist runs with the old name.

The subtle part is relist once the changed contact is not the first of its name. The list entries for equal names look identical, so removing or renaming the first entry of oldName gives the same list as touching the contact's own entry. relist can therefore stay as it is, and only its comment needs rewording. If the text does not change, I return early so nothing is flagged. The randomized tests should mix in place-based replace and delete, including out-of-range positions. They should check AllRecords against an expected list, and check that the name list still matches a fresh fill.